The new area tools (fill, rectangle, replace, paste) can change every cell of the local map in one click, and the map picture then has to redraw every one of those cells before the event ends. Today that redraw is far too slow: each cell is composed from scratch, and its placed sprites are found by searching every placement on the map. A full-map fill or paste with many placements shown should cost about as much as an ordinary paint stroke, near the 3x-of-a-plain-blit target the canvas benchmarks aim for. Nothing on screen may look different.

Right now `MapPicture::drawCell` clears the cell to black with `rectfill`, composes the tile with `drawTileCell` for the tile code and map kind, and then walks all `placedCount_` entries of `placed_`, blitting those whose column and row match. For one painted cell that is fine. For a fill or paste that touches the whole map, it is every cell times every placement, plus a fresh tile composition per cell. The benchmark scenes show 200 placements, and the new full-map fill and paste cases redraw every cell on each iteration, so both costs add up.

There are two fixes. First, I index the placements by cell once, whenever `placed_` changes, instead of filtering them per cell: a head index per cell and a `next_` link per placement, built in index order by keeping a tail per cell. Blit order inside a cell stays the same as before, so overlapping sprites still stack the same way. Placements outside the map get no link and are skipped, which matches the rule in `markPlacementCells` that only cells count. I rebuild the index in `prepare` (where `placedCount_` is reset to 0) and in `show` right after the `memcpy` of the new placements, because those are the only places that write `placed_`. I considered sorting `placed_` by cell, but that would change blit order and would make the copy in `show` harder to compare. Second, the tile part goes through a `TileCellCache` owned by the picture, which probably keeps composed cells per tile and kind, so repeated codes are not composed again. The cache is prepared against the picture and sprites in `prepare` and cleared in `invalidate`, so a change of depth or sprite set cannot leave stale images behind.

The black `rectfill` goes away, so the cache's draw has to cover the whole cell itself. I still need to check that in the cache, otherwise old pixels would show through masked tiles. The header needs the new members and an accessor to the cache, so the paste preview can draw from the same composed cells. The view-side tools and benchmarks change with this.

Tests should check that the picture is pixel-identical to the old composition after a full fill and a paste, that overlapping placements on one cell keep index order, that off-map placements draw nothing, and that invalidating and preparing again at another depth gives correct cells. The fill and paste benchmarks should show the ratio to the floor.